Chapters are still picked out by name, matched ignoring case, so two Chapters rows whose names differ only in capitals cannot be told apart. Choosing the second one in the chapter combo, or including it in a random test, gets the first row's chapter instead. A test also holds its chapter only as text, so renaming the chapter while the test is open leaves the test pointing at a name that no longer exists. A chapter should mean the row the user chose and follow that row through a rename. The whole bank ("All") and names that have no row should keep working.

Today the chapters namespace answers every look-up from a chapter name. QuestionsOfRow, SelectQuestions and FindRow all take a QString. Callers carry that name around as text: the test window keeps it in txtK, the random-test lists hold bare strings, and DrawnFrom compares names with fw::Same. The header even says FindRow may return several rows and that the first is the one used. When names have twins that differ only in capitals, whatever the user actually picked collapses onto the first row. A name also goes stale the moment a chapter is renamed.

I want a value that says which chapter a test is of, and there are three kinds. The first is a listed Chapters row, known by its rowid together with the name last read. The second is the whole bank. The third is an unlisted name, for questions filed under a chapter that was never entered in Chapters. Carrying the rowid is better than sharpening name matching (for example insisting on exact case), because the rowid survives a rename, and exact case would still break on two rows with identical names. The list boxes and the combo can tag each row with its rowid, so the choice is made by row and never resolved back from text. When no tag is present, a name still has to become a chapter. For that, RowNamed takes "All" in any capitals as the whole bank. Otherwise it takes the first row of exactly that name, then the first in other capitals, and failing both the name unlisted. SpellingsOf gives the stored spellings behind that choice.

For questions, a rowid-based QuestionsOfRow should read the row's name when the statement runs, probably through a subquery on Chapters. That way a renamed chapter keeps its questions, and a deleted row simply matches nothing. QuestionsOf covers all three kinds, with the whole bank meaning every question. Some operations need a single chapter even on a window open on the whole bank, such as renumbering or a chapter drill. AsChapter turns the whole bank into an unlisted chapter named "All", which holds nothing unless some chapter carries that name. Equality compares rows by rowid, and unlisted names compare ignoring case. DrawnFrom needs exactly this to decide whether a random test came from one chapter. Refreshed updates a listed chapter's name after a rename and leaves a gone row or an unlisted name as it was.

Elsewhere, NumberChapter should take a Condition instead of a name, so the same predicate drives renumbering. Callers that used txtK or test_queries::SelectChapter should move to the window's chapter value, probably through frmMain::Chapter(), and SelectQuestions. The comment should also say the program makes these look-ups, not only the hub.

Tests should pin down the following. With twins "Algebra" and "ALGEBRA", choosing either gives that row's questions and FindRow returns that row. A rename during a test keeps its questions and updates the name through Refreshed. A deleted row yields no questions. RowNamed prefers the exact spelling and treats "all" as the whole bank. AsChapter on the whole bank matches only a chapter literally named "All". Equality treats two unlisted names that differ in case as the same chapter.